A felt temperature in Fahrenheit can run from -103 to 140, but values past the plain number range do not come out right, and the weather announcement can fail to reach its end. Felt temperatures are wanted spoken exactly like ordinary temperatures, for example 112 and -103. Half-even rounding is also wanted to behave identically across every place that rounds weather readings.

Today feltTemperature builds its own pieces: an optional son_minus, then number(t), then son_degrees. That works only while number has a plain piece for the magnitude. The Fahrenheit window of the felt temperature goes past the last plain number piece, and 112 or -103 need the son100_and form that temperature already produces; temperature(140) gives son100_and, son40, son_degrees. I am not patching number or duplicating the hundreds logic. feltTemperature should simply delegate to temperature, so the two can never drift apart again. The tests pin down 112, -100 and -103 in the unit test, and a full dry run for KPHX and LFPG reports must reach PARLHORA DONE, with the wind-chill pieces in place.

Separately, roundHalfEven has its own NaN guard, int clamps and nearbyint. Other weather code needs the same rounding, so I move that logic into a shared HalfEven helper, include it here, and have roundHalfEven forward to it. The limits include then goes away. Tests should keep NaN, ±1e12 clamping and the tie cases, plus the 22.5°-sector edges such as 22.5→22 and 67.5→68.